The test helpers that read a zip archive exist twice: once for an archive on disk, with an optional report of where the archive's head ends, and once for an archive held in memory as a byte string. Both copies repeat the same open, read-every-entry, close and exception-cleanup steps. The copies can quietly drift apart, so the in-memory reader could handle failures differently from the file reader. Both helpers should go through one reading path, keep their current signatures, and behave as they do now.

Today `ReadPackage` builds a `CZipContainer`, opens the path read-only, calls `ReadAll`, and then works out the head size from the first entry's header. `ReadArchiveBytes` fills a `CZipMemoryFile`, rewinds it, and repeats the same try block with `OpenOnFile`. That block closes the container normally, and on a `CException` it deletes the exception, closes with `closeAfterException` and returns false. The real differences between the two are how the container gets opened and whether the head size is worked out. Everything after opening except the head-size step is duplicated, so a fix made in one copy can easily be missed in the other.

I plan to pull the shared body into a file-local helper in an anonymous namespace. It takes the opening step as a `std::function<void(CZipContainer&)>`, which needs `<functional>`. I prefer this to having `ReadArchiveBytes` call `ReadPackage` through a temporary file, which would add disk I/O and cleanup. I also prefer it to passing a flag plus both a path and a memory file, which would be clumsier. The lambdas capture by reference. That is fine because `path` and `memory` outlive the call. The open call runs inside the try, so a throwing `Open` or `OpenOnFile` is still caught and cleaned up as before.

The memory path never wants a head size, so it passes `nullptr`. I need to check that the shared body only reads the first header and writes the head size when `headSize` is non-null. Otherwise the memory path would now do extra work or fail. The public signatures stay the same, so callers need no changes. Tests should pin down that a valid byte string still yields the same entries, that malformed bytes return false without leaking an exception, and that `ReadPackage` still reports the same head size for a real package.